Three engine test files each carry their own identical copy of a helper that checks whether a multiple-choice question's choices are some rotation of an expected list. The figure tests duplicate their drawing helpers the same way. The check should live in one shared test-support place, so the copies cannot drift apart.

Today the choice-question, conjugation-drill and college-generator tests each define a local is_rotation_of with the same loop. It rejects a size mismatch, then tries each offset r and compares choices[i] with list[(r + i) % size]. The shared engine test-support header already holds build_error and build_ok. I'll move the function there as an inline function, so including the header from several test translation units does not break the one-definition rule. The figure tests get the same treatment with draw, root and count in their own support header. Each test file then includes the header and brings the name in with a using declaration, so the call sites stay unchanged.

I keep the behaviour exactly as it is. Two empty vectors still do not count as a rotation, because the loop over r never runs and the function returns false. That is a subtle edge: an empty list actually returns false, not true. I leave it alone rather than change semantics during a refactor. The existing tests that use the helper are the real check. They should still compile and pass with no per-file copy left.